Scripts are about to get meshes: vertex data uploaded once into GL buffer objects and drawn in one call. The fake GL driver that the unit tests run against knows nothing about buffer objects yet. It cannot generate, delete, bind or fill buffers, and it cannot report which buffer is bound. Mesh code therefore cannot be tested against it. Extend the fake driver so that tests can run mesh creation, upload and drawing. Tests need to check what bytes each upload sent, what buffer each target held, and that bindings are restored after a draw.

The fake driver already records calls such as glViewport, and it keeps a little state in d() for tests to read: the viewport, framebuffer binding and texture binding. glGetIntegerv answers from that state for the pnames it knows. install() wires the fake functions into entryPoints, and reuses the generate and deleteNames templates for every glGen*/glDelete* pair. Buffer objects have none of this. The table is gaining glGenBuffersARB, glDeleteBuffersARB, glBindBufferARB, glBufferDataARB and glBufferSubDataARB, and the mesh code treats their absence as "buffers unavailable". So with the fake driver every mesh test would take the unavailable path.

Gen and delete fit the existing templates directly: generate<names::glGenBuffersARB> and deleteNames<names::glDeleteBuffersARB>. The name tags probably need adding wherever names:: lives. I'll check that. Binding needs real state. I'll keep arrayBufferBinding and elementBufferBinding in d(). glBindBufferARB writes to the first when the target is GL_ARRAY_BUFFER_ARB and to the second otherwise. glGetIntegerv should answer GL_ARRAY_BUFFER_BINDING_ARB and GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB from them. The mesh code reads these through its integer() helper to save bindings and restore them after a draw, so a test can prove the restoration actually happened.

For the uploads, a recorded argument list is not enough. Tests want to compare the exact bytes sent. record() returns the DriverCall, so I'll copy size bytes from data into a bytes field on the call. glBufferDataARB also stores those bytes in a bufferData map, keyed by whichever buffer is bound to the target. A test can then ask what a given buffer holds, not just what was sent last. glBufferSubDataARB records its target, offset and size and copies its bytes, but does not patch the stored contents. The fuzz driver only allows offset 0 there, and the call record is enough to check replacement uploads. One edge case: data may be null for a pure allocation. The mesh code always passes its own copy, so I copy unconditionally. DriverCall needs a bytes member, and the driver state needs the two bindings and the map. Those changes go in the header.

Tests should pin down several things. The bytes of each glBufferDataARB match what the script supplied. bufferData is keyed by the bound buffer. glGetIntegerv reports the current bindings. After a draw, both bindings are back to what they were before it.